The background picture dialog lists a folder's .bmp and .wmf files by reading names through the toolkit, which garbles names that are not UTF-8. We then try to guess the real name back, and that guess fails when two files read alike. Such a file may then not open, or the wrong one may open. The dialog should list every picture by its true name and show it readably. It should also match the extension in any mix of case.

Right now `listFolder` asks `QDir::entryList` for `*.bmp` and `*.wmf` in three case spellings, sorted by name with case ignored. Each returned name then goes through `platform::FileName::fromToolkit` with the folder joined in front. The item shows the `fileName()` part through `FileName::display` and keeps the recovered full name under `Qt::UserRole`. The weak point is that `QDir` has already lost the bytes by the time we see the name. Recovery only works when a single file reads the same way. If two files read alike, the name stays as it was given, and that name points at no file on disk. The glob list also misses spellings like `.bMp`.

Patching the recovery step cannot fix this, because the bytes are already gone. So I list the folder through the byte-preserving listing in `platform::FileName`, which hands back bare names. I keep only names ending in `.bmp` or `.wmf`, matched with `Qt::CaseInsensitive`. I sort them myself with a case-insensitive `QString::compare`, which keeps roughly the old order. Each item shows `display(name)` and stores `folder + '/' + name`. That stored value is the true name, so no lookup is needed later. `QDir` and `QFileInfo` are then unused here, and `<algorithm>` is needed for `std::sort`.

Once nothing relies on `fromToolkit`, its test for lossy names can go. Other callers of `fromToolkit` still need a look. A test should pin down a few cases. A folder holding a non-UTF-8 `.BMP` next to a look-alike name should list both, each with the right stored bytes. Mixed-case extensions should be listed. Other files should be left out.